When the program tells someone a save succeeded, the data may not yet be on the disk. Today it is flushed only as far as SQLite's default synchronous setting goes. Every handle that writes a shop file should make each commit durable, including the folder entry. This covers files the program opens, files it creates, and backup copies. A power loss right after a confirmed save must not lose that save.

Connection::Open and Connection::Create store the new sqlite3 handle in db_ and go straight on to the stat of the file or to the busy timeout and the DDL script. Nothing sets the synchronous level, so commits run at SQLite's default. That default probably does not sync the folder after a journal is removed. I add a small MakeDurable(sqlite3*, QString*) helper that runs "PRAGMA synchronous=EXTRA" and returns sqlite3_errmsg on failure. I call it right after db_ = h in both paths. If it fails, the code sets the error with KindOf(db_), closes the handle and returns false. A connection that cannot promise durability should not be handed out.

Setting the pragma once at open is simpler than syncing by hand after each commit. The backup's OpenFile can reuse the same helper for read-write handles. It then drops its synchronous=OFF and keeps its own fsync, renamed SyncToDisk. A test should hook every SQLite handle as it closes and check that each writable one on a shop file reports synchronous 3. It should cover opening a file, creating one and making a backup.